Now that a task can carry constraints (each design is feasible when every constraint is at most 0), the table of individuals still shows only the objective value "f" and the variables. There is no way to see how badly a design breaks its constraints, so a user watching the run cannot tell feasible designs from infeasible ones or judge progress toward feasibility. In a constrained task, the table should show each design's violation in a "Violation" column after the variables. The cell stays blank until the design has been evaluated, then it shows the number together with the value. Unconstrained tasks keep their current columns.

Today IndividualTableModel has a column "f" followed by one column per variable name. Each row is kept as m_stride numbers, where m_stride is 1 plus the number of names, and the caption kind is stored separately. The constructor and appendIndividual both loop to m_stride - 1 to fill the variable slots, and m_wholeNumbers has one entry per variable. announceCaptions and captionChanged only report column 0 as changed, because until now only the caption could change after a row was stored.

I'll add one trailing number per row when zyl.constrained() is true. I'll remember that in m_constrained, widen m_stride by one, and append "Violation" to the headers. Both variable loops currently derive their count from m_stride, so they must stop doing that. In the constructor the count becomes zyl.names.size(). In appendIndividual it becomes m_stride minus one, minus one more when constrained. Otherwise the loop would push an extra NaN and misalign every row that follows. appendIndividual then stores ind.violation in the last slot. m_wholeNumbers should not get an entry for this column, because cellText must return before it indexes that vector with column - 1.

Appending alone is not enough. Rows are usually appended before the design is evaluated, so the violation stored then is meaningless. I'll add setViolation(row, violation), which writes the last slot of a stored row and does nothing when the task is unconstrained or the row is out of range. It deliberately emits no signal of its own. TForm2::showEvaluatedValue calls it just before setCaptionValue, and the caption path already handles both the immediate case and the batched announce-later case. So I'll widen the dataChanged range in captionChanged and announceCaptions from column 0 to lastCaptionColumn(), which is the violation column when constrained and 0 otherwise. That keeps batching working without a second bookkeeping path. A separate signal from setViolation would fire for rows not yet announced and would bypass the batching.

For display, the violation column only means something once the value is known. So cellText returns realToText(v) when the caption is Caption::Value, and an empty string otherwise: for Unknown, Separator and Text rows alike. This check has to come before the NaN and whole-number checks. Other pieces go alongside: the header comment, the dialog page for entering constraints, and the tolerance field. The other callers that set captions, such as bulk loading of known values, probably need a look to see whether they should set the violation too.

The test should use a constrained task with two variables and check for four columns, with "Violation" as the header of column 3. It should append an individual that is not yet evaluated and confirm the variable cell still reads correctly while the violation cell is empty. Then it calls setViolation and setCaptionValue and expects both the caption and "2.5" in the violation column. Existing unconstrained tests should keep passing unchanged.